The shrink copy's vector-path details, the weight-bit count and the per-step shuffle and weight tables, live in the general shrink copy header rather than with the AVX2 code. The headers only build when included in one particular order. Each header should stand on its own, with no change in output.

Today the general header defines `kShrinkWeightBits` (weights out of 1 << 6) and `ShrinkStep`. `ShrinkStep` holds two `base` offsets plus 32-byte-aligned `shuffle` and `weights` tables for sixteen output columns. The implementation file includes the standard headers first, then that header, then `shrink_copy_avx2.h`. That order probably hides the fact that the AVX2 header needs `ShrinkStep` but does not define it. I will move both definitions, with their comments, into `shrink_copy_avx2.h` and have the general header include it. The general header still needs the type, probably because `ShrinkCopy` keeps its column plan as `ShrinkStep`s. A separate small header just for these two definitions would also work, but it adds a file for data that only the vector path uses.

The AVX2 header must now pull in `<cstdint>` itself and must not include the general header back, or the two would include each other. The implementation file should include its own header first, so a missing include shows up at compile time, and it can drop the direct AVX2 include. I will also reflow a few wrapped lines to the wider line limit while I am in these files. A test should check that each header compiles on its own and that shrunk output stays byte-identical.